The crash-window test fixture swaps in its own quit handler by hand in its constructor and puts the old one back in its destructor. Pair that install and restore the same RAII way the feedback endpoint override already is, so the previous handler is always restored and the fixture stays short.

Today the CrashWindow fixture calls crash::SetQuitRequest in its constructor with a lambda that bumps quits. It keeps the returned previous handler in previousQuit_ and hands it back in the destructor before deleting winErr::existing(). That works, but it is manual bookkeeping. Right next to it, endpoint_ already does the same job for feedback overrides through a scoped member. The crash header now has a ScopedQuitRequest alias built on ScopedSetting over SetQuitRequest, so I can make the quit hook a member of that type, initialised with the same lambda. I then drop the constructor and previousQuit_.

One thing to check is order. quitRequest_ is declared after quits, so the lambda captures this while quits already exists. Members are destroyed after the destructor body has finished running. So the old handler now comes back after winErr::existing() is deleted rather than before. I still need to confirm that deleting the window never calls the quit request. The existing tests that count quits should pass unchanged.